The flood, soak and scan-monitor harnesses reach the manager dialog through dialog members that exist only for them. They fetch controls by numeric id through `Control`, and they open and fetch the scan monitor through `OpenScanMonitor` and `Monitor`. That ties the dialog's public surface to its test tools, and the dialog cannot drop those accessors without breaking every harness. The harnesses should find the window's controls, the scan-monitor command and the monitor window the way any outside code could: through the names the window gives them. Flood and soak runs must behave as they do today.

Today `Flood` and `Soak` call `window.Control(1010)` and `window.Control(1026)` to wait on the refresh button and to click scan. Soak also calls `window.OpenScanMonitor()` and then `window.Monitor()` to get the `ScanMonitorWindow`. The scan-monitor harness does the same with `IDC_SCAN` and `IDC_REFRESH`. In this file, 1026 and 1010 are probably those two ids. Each of these calls depends on a dialog member whose only job is to serve the tools. I want the harnesses off them so the dialog can stop exposing them.

The window already names things it can be driven by. The harness already fetches the traffic command with `findChild<QAction*>("cmdTraffic")`. The plan is to follow that pattern everywhere. A control becomes a `QWidget` child named "ctl" plus its id. The monitor opens by triggering the `cmdScanMonitor` action, the same path a user's menu click takes. The monitor itself is found as a `ScanMonitorWindow` child named "scanMonitor". I still need to confirm in the dialog that controls really get the "ctl<id>" object names, that the action is named `cmdScanMonitor`, and that the monitor window is parented under the dialog with that object name. `findChild` searches recursively, but only under the dialog, so a parentless monitor would not be found. Adding a friend declaration or a test-only header would keep the coupling I'm trying to remove. Going through names exercises what the window actually wires up.

I'll keep a small `Ctl(window, id)` helper and an `OpenMonitor(window)` helper so the call sites stay short and read almost as before. They go in an anonymous namespace at the top of each harness file, with a `<QAction>` include. The scan-monitor harness needs the same two helpers, so its file changes in the same way. A shared header would remove the duplication, but two small file-local helpers keep each harness self-contained. The accessors I'm leaving alone are `Traffic()` in soak and `Ops()` in the other harness; this change does not touch them.

The main edge case is a name mismatch. `findChild` then returns null, and `Ctl(...)->isEnabled()` or the `qobject_cast` click dereferences null. `OpenMonitor` quietly does nothing if the action is missing, and the later `monitor->Model()` would crash instead of giving a readable error. Still, for a harness, a crash on a renamed object is an acceptable and obvious failure. A further point to check: triggering the action must create the monitor synchronously, because the lookup happens right after with no event processing in between. If the dialog defers creating the monitor, the lookup would come back null.

Behaviour must otherwise stay the same. The flood still clicks scan, times the gaps, clicks stop, waits for refresh, and does one extra read-back to flush trailing reports. The soak still prefills and then waits for the monitor model to reach `RssiPlot::kMaxDevices` rows.

For testing, each harness should be run briefly. A flood should report sent and shown counts as before. A soak should get past "the scan did not start". The scan-monitor harness should keep `hits == sent` with no boxes. A direct check would also help: right after showing the window, assert that `Ctl(window, 1010)` and `Ctl(window, 1026)` are non-null. After `OpenMonitor`, assert that the "scanMonitor" lookup is non-null. That way a future renaming fails loudly instead of crashing.